New recordings get their file names by finding the first free name on disk, trying the plain name and then the name with " (1)", " (2)" and so on before the extension. A session row can still claim a name whose file is gone, for example after the file was deleted outside the app and before the next scan. A new recording can then take a name that the database already lists for that folder. Recording paths need to avoid both existing files and names already registered as sessions in that place.

Right now `uniqueFilePath` builds a base and an extension around the last dot. It keeps adding " (n)" until `pathIsTaken` no longer finds anything at the candidate path, and `pathIsTaken` checks the symlink status so that dangling links count as taken. Only the filesystem is consulted. Sessions are keyed by place and filename, so a row left behind by a vanished file can collide with a freshly chosen name. I don't want to make `uniqueFilePath` itself query the database. It probably serves callers other than recordings, and those should keep the pure-filesystem behaviour.

So I'll move the numbering loop into a template, `uniquePath`, that takes an extra predicate `alsoTaken` on the bare name. `uniqueFilePath` passes a predicate that always says false, which keeps its behaviour. A new `uniqueRecordingPath` takes the calling thread's database from `DatabaseService::shared().realm()` and computes the place as `relativePath(Paths::sessions(), folder)`. It asks `database.hasSession(place, name)` for each candidate. The loop now works on names and joins folder and name only for the disk check and the result. The dot handling, including names without a dot, stays as it was. `hasSession` has to exist on `Database`, and recording callers have to switch to the new function. Both still need a look.

Tests should cover three cases. First, a session row whose file is gone makes the next recording come out as " (1)". Second, a free name is returned unchanged. Third, with no rows, `uniqueFilePath` behaves as before. A folder directly in the sessions root needs checking too, because its place has to match what scans store.